The integration adjuster reports how it ended as a bare int, so callers and tests handle plain numbers. A failing test prints only "2", not which outcome that is. The outcomes should be a proper named type that prints by name. The wizard's unused finished-jingle constant should also go.

Today CIntegAdjustControl::Adjust, its two phases and Finish all pass the outcome around as int. kAdjusted, kNotReachable and kNoLine are static constexpr ints, so any int can end up in a result, and a GoogleTest EXPECT_EQ failure shows only the number. I'm turning the three into an AdjustResult enum with std::int32_t underlying and the same values 0, 1 and 2. The values and the comparisons against CIntegAdjustControl::kNoLine stay the same, so existing callers keep compiling. I'm adding a name function and a PrintTo overload so failures read like "kNoLine (2)". A number outside the enum should print "?" and not crash.

I prefer the enum over an enum class because the callers and tests already write CIntegAdjustControl::kNoLine and compare against it. In this file, AdjustIntegration now holds the result as CIntegAdjustControl::AdjustResult instead of int. kFinishedJingle is unused here, so I'm dropping it. Tests should pin down the printed form and the "?" fallback.